In the draw history box ("memkj"), a player's triple click on a line does not reliably select that line once the box holds many draws split across several blocks. A triple click should select exactly the line under the mouse, whether it is near the top, the middle or the bottom of the visible area. Players copy single draws this way, so selecting the wrong text, or too much, breaks a common workflow.

The text boxes in this program store years of lines grouped into blocks instead of one block per line, and the file's existing tests only check that such a box shows, copies and scrolls like a box written whole. Triple click in a QPlainTextEdit selects by block (paragraph) by default. When one block holds many draws, that probably selects the whole group instead of the single line the player pointed at. So the box has to be made to treat a triple click as "select this visual line". That is probably done by handling the mouse events on the history box so that the third click extends the selection to the start and end of the line under the cursor. I keep the grouped blocks, because going back to one block per line would undo the reason they exist.

The edge cases are lines at the top of the viewport, in the middle, and near the bottom. A line near the bottom is likely to sit deep inside a later block, so the fix cannot assume the first line of a block. The expected text should come from the widget itself. I use cursorForPosition at the point, move to StartOfLine, then select to EndOfLine. First I assert that this text is one of the box's actual lines, so the layout assumption is checked.

The test goes through the existing WindowFixture. It inserts 200 consecutive draws, starts the window and looks up memkj. At each of the three heights it sends a click, a double click, a release and a final click with QTest, then expects the selection to equal that line. This needs the fixture header and QTest.